The working-queue tests, like the colony limit and growth code and tests, still index buildings and research applications with bare numbers such as 15, 3 and 186. Readers can't tell what a slot means without looking it up, and the tests could drift from the game code. Every place that refers to a building or an application should use one shared, readable name for it.

Right now the queue test sets up a colony at its population limit by writing colony[0].building[15] and player[0].tech_app[3]. The refusal test marks hull size 4 as known through tech_app[186]. The population-limit code keeps its own private constants for the same slots, application 3 and building 15, and the advanced-start code does the same for 186. So one meaning is spelled in several places, and only the comments say what the numbers are. Shared building and application id headers are being introduced, with names such as BUILDING_MORE_POPULATION, APP_MORE_POPULATION and APP_HULL_SIZE_4. I'd rather have the tests use those headers than keep local constants, because then the test and the code under test refer to the same slot by construction.

In this file I include the two id headers and replace the three magic indices with their symbolic names. The values must stay the same, so the expectations stay as they are: the subterranean-android case still answers 1, and the refusal test still shows the design-not-buildable message. The other call sites, in the limits, growth and advanced-start code and their tests, move to the same names. The tests themselves are no check: if a constant were mapped to the wrong slot, the test and the code would both use that slot, so these expectations could still pass.